When the plot program's editing dialogs (title, axis, size, symbol) close, whether by Escape or by a key that keeps the changes, the dialog stays drawn on the text screen. The key loop or the viewer redrawing the plot then works over a stale dialog. Every exit should bring back the screen the dialog opened over.

Today each dialog routine (PXEDTITL, PXEDAXIS, PXEDSIZE, PXEDSYMB) is handed the screen it opens over as a kit::ImageSpan. On every way out, Escape or a function key that passes px_leaves_dialog, it sets key and s.Ndialog = 0 and returns. Nothing puts that saved screen back, so the caller inherits a text screen still showing the dialog. In PXEDSYMB the exit already runs through one leave lambda. The others repeat the reset on each return path, so fixing them one at a time would probably leave one path missed sooner or later.

I will add one helper to this header, next to the other dialog helpers, that takes the screen, calls sx_kit().restore(screen), and then clears sxscreen().Ndialog. Every exit path calls it in place of the bare reset. Putting the restore and the counter reset in one call keeps them from drifting apart. The header needs screen_buffer.h for kit::ImageSpan. A test should check that after both Escape and a keeping exit from each dialog, the screen matches what was saved and Ndialog is 0. For PXEDAXIS, Escape should also still return Axis and TICLAB to their saved values.